Two test files each carry their own copy of a helper that plays the loaded song from a frame to its end, as render does, and collects the PCM. The copies have drifted: one leaves playback running and one turns it off. Tests should share one helper that behaves the same everywhere.

Right now one test file has render_from(from) and another has render_song(). Both call playback_start, loop play_tick(seek_play) and append frame_buf, FRAME_BYTES at a time. Only render_song clears playing afterwards. So any check that runs after render_from starts with playback still on. That is a difference nobody chose, and it is the kind of state that leaks into later checks. I'll move one version into the shared song_check support, next to the other chip and song helpers. It takes from with a default of 0, so the render_song callers can just call rendered(). It always sets playing to 0 on return, and the header comment states that.

The support file then has to include audio/playback.h. The header needs the declaration, and both local copies go away, with their call sites renamed. A test should still pin down that playing from any frame f gives exactly whole.mid(f * FRAME_BYTES). It should cover frames 1, a third, a half and the last. It should also check that a song's rendered sound stays byte-identical after it is optimized and reloaded.